An intermediate record's label is a plain integer where 0 or less means "no label". An EQU with a blank label field is marked by storing -1 in that same integer, and in the text form that value reads back as origin 1. So "no label", "unnamed EQU" and "numeric-label origin" are all packed into one number, and code that reads a record has to know these conventions. I want records and pass 1 to keep these three states apart, each explicit. The text form must still be written exactly as it is today: 0, -1, or the negative origin.

Today `RecordFields::label_index` is an `int`, and its own comment admits the problem: 0 or less means none, and an EQU with a blank label carries -1, which the text form cannot tell from origin 1. In pass 1, `Decision::label` is also a bare `int` defaulting to 0. `define_label` returns `result.index` straight from the symbol table. `write_record` takes a label and an optional origin and fills `RecordFields` itself. Most callers pass 0 for the label and nothing for the origin: the comment card in `run`, `do_end`, and the chain records in `do_chain`. Only `common_end` passes a real label and origin from the `Decision`.

The cause is that a sentinel value stands in for a missing label. Another sentinel then has to be squeezed into the same number to mark the unnamed EQU. The fix is to make the label a `std::optional<int>`, holding a symbol index of 1 or more. The unnamed EQU becomes a separate `unnamed_equ` flag on both `RecordFields` and `Decision`. The text form keeps its layout: one helper picks the column value, which is the negative origin, else the label, else -1 for an unnamed EQU, else 0. On read, a negative value becomes an origin and a positive one becomes a label. So -1 still reads back as origin 1. That limitation belongs to the text form and is now written down in the field's comment, not spread through the code. The store's entry can keep `value_or(0)` plus the flag, so nothing is lost in memory.

In pass 1 I could widen `write_record` with two more parameters. But every caller except `common_end` passes "no label, no origin". So I'd rather narrow `write_record` to exactly that case and drop its label and origin parameters. A file-local `record_fields` helper builds the common fields. `common_end` uses that helper and then sets `label`, `unnamed_equ` and `origin` from the `Decision` before writing through `ctx_.scratch` directly. The callers in the other pass-1 file lose their 0 label argument.

`define_label` should return `std::optional<int>`, empty for a blank label. I'll route the symbol table's index through `symbol_index`, which probably maps a non-positive index to nothing. I still need to check what `enter` returns for a blank label, and make sure an unnamed EQU ends up setting the new flag, not a -1 label. The EQU handler that builds that `Decision` needs a look. In `first_definition`, the comparison becomes `rec.label != symbol`. With an optional label, a record with no label never matches a real symbol. That is right, and it is what the old `label_index` check did as well, since a real symbol index is positive.

Other places that read `label_index` or build records will need updating: `make_record` takes an optional label, `read_fixed` sets the label only when the value is positive, and existing tests set `r.label` or reset it. Anything downstream that compared `label_index` to 0 or tested it for being negative has to be found and switched to the optional or to the flag.

A test should pin the text column for each state: label 7 writes "     7", none writes "     0", an unnamed EQU writes "    -1", and origin 15 writes "   -15". It should also check that appending each record to a `RecordStore` and reading it back gives an equal record, flag included. The round trip through text is meant to be lossy only for the unnamed EQU.